Loading the usage events briefly holds a second full list of every event while it puts them in order. For large databases, around a million events, this roughly doubles peak memory. Loading should not need that second list. The order must stay oldest first, with equal timestamps kept in storage order.

Today `ensureEventsLoaded` reads every row into `read` with a parallel `readRowids`. It sorts an index vector `order` by timestamp, breaking ties by rowid. It then builds a brand-new `events` vector and a new `rowids_` by walking `order` and moving each element across. While that copy runs, both vectors of `UsageEvent` are allocated at full size. I want to apply the permutation in place instead, by following its cycles. For each start position I hold the displaced element, pull elements forward along the cycle, and drop the held one in when the cycle returns to `start`. Writing `order[at] = at` marks positions as done, so fixed points and finished cycles are skipped without a separate visited array. `readRowids` moves in lockstep so `rowids_` stays aligned, and both vectors are then moved into the members.

The sort itself does not change, so the cycle walk must give exactly the same order as before. I'll add a test that inserts rows with repeated timestamps out of order, giving a permutation with several cycles. It checks that session ids come back oldest first, with ties in insertion (rowid) order. The expected string is "ebdgacf".